The document model's classes look like Qt types. `QGlobal`, `QObject`, `QSite`, `QPage`, `QID` and the rest all carry the Q prefix. Their headers are named like Qt headers too, for example `model/qglobal.h` and `model/qobject…`. Our `QObject` collides with Qt's, so tests have to spell it `velmo::QObject`. The methods are also mixed: `Add`, `CreateSite`, `PutInBox` and `ToText` sit next to camelCase calls such as `last()`.

The model should drop the Q prefix, be reached through headers without the Q prefix, and use camelCase methods throughout. Every caller, including the benchmark generator, should build and behave exactly as before.

The benchmark generator builds a synthetic document from an object budget and a seed. It creates a `QGlobal`, adds the built-in catalogue, and creates sites through `QGlobal::CreateSite`. It gives each site genres, a box holding one deleted `QPage`, a random tree of `QCategory` objects with a fixed-depth chain, and pages full of `QContentGroup` and `QContent` objects. Children are attached with `Add(child, parent)`, and the generator counts what it built with `dynamic_cast` over `QSite`, `QObjectBox`, `QClassification` and so on. Nothing here is wrong in behaviour. The problem is the names it has to use.

The Q prefix belongs to Qt by convention, and our model lives next to Qt in every translation unit. Our base class `QObject` shares a name with Qt's, so the model test has to write `velmo::QObject` to stay unambiguous. A header called `qglobal.h` is probably confusing beside Qt's own header of that name. The PascalCase methods (`Add`, `AddContent`, `PutInBox`, `AddBuiltInCatalogue`, `ToText`) also clash with the camelCase style of everything else the code calls.

I'll do a plain rename across the model and all callers. `QGlobal` becomes `Document`, `QObject` becomes `Object`, `QID` becomes `ObjectId`, and each other class loses its Q. The headers follow the class names, and the methods move to camelCase. I considered adding typedefs or forwarding methods so old names keep working. That would leave two spellings alive and keep the `QObject` clash in any unit that sees the alias. The callers are all in this project, so a clean break is cheaper. In this file that means new includes, the `PartType` table's `Content::kKind…` constants, the `Builder` member and parameter types, the list calls (`add`, `addContent`, `putInBox`, `createSite`), the casts in `countTree` and the element type in `countList`.

I'll deliberately keep some names. The generator's `m_global` member, the `global` local, the parameter of `countObjects`, and `SyntheticDocument::global` refer to what is now a `Document`. Renaming the field would reach into the generator's header and its users for no gain, so I'll leave them. `object_cast` keeps its name; it only takes the new type arguments. The comment describing `kSiteSkeletonObjects` names `QGlobal::CreateSite`, so I'll update it to the new spelling so it doesn't point at nothing. Constant names such as `kKindLongText` don't change, only their class qualifier.

Several other files need the same treatment. The file-format and round-trip tests use `QArchive`, `QDocumentFile`, `QID::ToText` and the `Add` calls. The object test uses `QTreeSink` and mentions `AddToTree`. The model sources and headers themselves need renaming, and the build lists will need the new header names; that still needs a look. I expect `contents.first()`, `last()` and `at()` to stay as they are, since they already use camelCase.

For verification, behaviour has to be identical, so the existing tests are the measure. The whole project must compile with no Q-prefixed model names left. The round-trip and fixture tests should still read and write the same bytes, since only identifiers change and no stored type codes or tags. For the generator, the same seed and object count should produce the same object total from `countObjects`. I'll also check that the random sequence is untouched, because the build order and every `m_random` call remain in place.